Long work inside the library, such as summing the frames of one big file or correcting a grid row by row, shows no progress at all today, so a user at a terminal sees nothing happen for a long time. That work should show a progress line on standard error that goes away when the work finishes. It must never draw over the line the program already shows for a series of files.

Today a Progress object draws a single line ("files 37/100, …") when it is enabled and erases it in its destructor. Nothing lets library loops such as sum_frames report how far they have got. The library now gets a prg_progress hook that the program sets at startup, and it needs a receiver on this side. I will have the receiver own one Progress line at a time. It keeps that line while the reports have the same "what" and the same total and done is above zero. On any other report it drops the line and makes a fresh one, and it resets the line once done reaches total, so the line is erased. The factory is injected so a test can point it at a captured stream with no delay.

The harder part is to avoid overwriting a line that is already drawing, such as the files of a series. Passing the outer Progress down through the library would couple the two. I will count enabled lines in a static on Progress instead, raised in the constructor and lowered in the destructor. The relay makes a new line only when that count is zero. The count has to drop before the relay's own line is rebuilt, which is why the line is reset first. A test should check several things: frames and rows each draw and get erased, nothing "frames" appears while a "files" line exists, and the count returns to zero.